Several test files each carry their own copy of the "read a whole file into a string, byte for byte" helper. They also hard-code the board's output count of 300 and the per-transfer access counts (205 accesses, at most 123 writes). When the board size or the transfer protocol changes, these copies and literals drift apart silently. The tests should share one file-reading helper and take the output count and transfer sizes from the code that defines them, so that a change in one place carries through to every test.

In this output engine test, readData opens data.FileName() in binary mode and streams rdbuf into an ostringstream. The runner test, the QEMU trace checker (its readAll) and the port-stack test do the same thing with small variations. Only some of them open the file in binary mode, and that matters, because the data file uses CR LF line ends. The loops in dataFile, everyOutput and the per-output assertions all stop at a literal 300. I want one shared byte reader in the test support directory, alongside scratch_dir and port_log, and I want every loop bounded by board::kOutputs.

A shared helper means one definition of the binary read, so no test can quietly turn CR LF into something else. The persist tests already use a readBytes/writeBytes pair from their own file_fixture header. I'll move those into the common support header and rename the namespace to test, so everything uses one name; the old TempDir becomes ScratchDir there as well. Using board::kOutputs in place of ShiftBoard::kOutputs or 300 ties the expected data to what the board actually declares. The runner's counts of 205 accesses and the checker's limit of 123 should probably come from the transfer header's constants, though I still need to confirm those constants exist and have exactly those values.

After this, sstream is no longer used in this file, so that include goes. fstream may still be needed elsewhere, so I'll check before touching it. The tests keep their current behaviour: the saved-before-transfer byte comparison and the per-output state, isOn and outputLevel checks stay as they are, only with the named bound in place of the literal. If the build and all suites still pass, the helper reads byte for byte.